Several graphs are still drawn wrongly, and these cases need to be drawn correctly and kept correct. A polar hyperbola such as r=1/(1-2cosθ) should not be joined across its asymptotes at θ = ±π/3. An equation of constants that is false, like π=3.141592653589793, should be reported as false on its line and draw nothing. The same equation with both sides multiplied by (y-1) should draw only the line y = 1. A branch function that jumps should be cut at the jump in every form a document can hold, including x as a function of y, implicit relations and user-defined functions.

The 2D graph tests compare the pane against the true graph of what was typed. The table kKinds pairs a name and a typed key sequence with a Graph or a Curve that says where ink belongs, and Graphs2D runs each entry through TheTypedEquationIsDrawnAsItsTrueGraph. Tests that read documents use MainWindowDriver with a file path, a Truth lambda over the ViewMapping, and ExpectTrueGraph. I want each behaviour in the task to have a test that fails if it breaks.

Two cases fit the table. The polar hyperbola r=1/(1-2cosθ) becomes a Curve over 0 to kTwoPi, with x = cos t/(1-2cos t) and y = sin t/(1-2cos t). The denominator is zero where cos θ = 1/2, so a correct drawing leaves those asymptotes unjoined. Any chord drawn across them is ink where the true curve has none, and the existing comparison should catch it. The second case is (y-1)π=(y-1)3.141592653589793. π and that decimal give the same double, so evaluating in doubles makes the relation hold everywhere. In exact terms it holds only where y-1 is zero. Its truth is Graph returning 1.0, the horizontal line y = 1. A filled pane or scattered ink off that line fails it.

The bare equation π=3.141592653589793 has no true graph that the table can express, so it needs its own test. I type it, press return, wait for graphs, keep the pane image for inspection, and count the pixels whose LineColourAmount against line 0's colour reaches 0.25. The count must be zero. The task also asks that the line itself report the equation as false. This test only checks the pane, so the reporting probably needs its own check wherever line states are tested, and that still needs a look.

For jumps I use branch(if(-1,v<1.5),2), which jumps from -1 to 2 at 1.5. I keep the jump away from both axes so axis pixels cannot hide a connecting stroke. It is written five ways, each as its own document: y of x, the same equation with sides swapped, x of y, the relation y-branch(...)=0, and a user function f with y=function(f,x). A swapped or implicit form, or a function body, could easily miss the discontinuity handling that the plain y= form gets, so all five belong under one SCOPED_TRACE loop. Each file is written through WriteTestFile with the Vellumor 4 header, and I wait up to 60 for graphs, as other document tests likely do.

The truth for the jumps is two TrueCurve pieces joined in one PixelMask. One runs from the low edge of the visible range to 1.5 - 1e-9, and the other from 1.5 up. For x of y, the visible range comes from originY and the negative scaleY, so lo and hi can come out reversed. Taking std::min and std::max handles that. The lambda then swaps the arguments to ToPane so the piece value becomes x. I pass 2 as the last argument to ExpectTrueGraph, probably a small pixel allowance like the 4 on the Point entry. Its exact meaning is worth confirming before I rely on it.

These tests only describe the wanted drawing. The fixes themselves belong in the evaluation and plotting code, which I still need to check for exact constant comparison, for asymptote detection in polar curves, and for cutting at branch jumps in every form. The helpers the new tests use, such as TrueCurve, PixelMask.Add and LineColourAmount, must exist or be added alongside.